Opening a combo box's drop-down list currently takes the activation away from the window that holds the combo. The title bar goes inactive, the owner loses keyboard focus, and the list has to be forced into the foreground. The list should be a pure pop-up that never activates. The owner window should keep the keyboard, and the list should still respond to Escape, Return and the arrow keys. The list should also close when the owner itself is deactivated. In addition, picking a disabled item, by click or by Return, should do nothing.

Right now Open creates the pop-up as a top-most tool window and shows it with SW_SHOW. It then calls SetForegroundWindow and SetFocus on it before taking the capture. The list's own WM_KEYDOWN handler handles Escape, Return, up and down. Its WM_ACTIVATE handler dismisses it on WA_INACTIVE. All of this works only because the list steals the activation from the owner, and that theft is the visible problem: the owner deactivates and its focus state is lost while the list is open.

I will make the pop-up non-activating with WS_EX_NOACTIVATE and show it with SW_SHOWNOACTIVATE. I will also drop the foreground and focus calls. SetCapture stays, so a click outside still only closes the list, and WM_CAPTURECHANGED still dismisses it. Because the list now never receives keys, I will move the key handling into a public OnKey. In the owner, Win32Window::HandleInput will forward WM_KEYDOWN to OnKey while the list is open and skip the normal page key handling. The list's WM_ACTIVATE branch no longer makes sense, so the owner's WM_ACTIVATE handler will call Dismiss on WA_INACTIVE. That requires making Dismiss public too. I am not simply keeping activation and syncing focus back afterwards, because the owner would still flash inactive.

The risk is lifetime. Pick destroys the window and then selects the item, and the "itemselect" handler may open a dialog or rebuild the page. After Pick, the drop-down object may be gone, so nothing in OnKey may touch members once Pick returns. I will note that at the call site. I will also add a guard at the top of Pick: look up the item with GetItemAt and return early if it is null or not enabled. Return on a hot item that is disabled or out of range then does nothing instead of selecting it. A mouse-up on a disabled row behaves the same way. Up is clamped at 0 and Down at GetCount() - 1.

Tests should check several things. The owner stays the foreground window while the list is open. Arrow keys move the hot item and Return selects it. Escape closes the list without selecting. Deactivating the owner closes the list. Picking a disabled item leaves the selection unchanged. Tests may become sensitive to where the pointer sits when a window appears, and to a click landing late, so the input tests will probably need to park the mouse first and settle after clicks.